The known-points table and the station fields are watched in two separate places: one marks the file modified, the other marks the results stale. The two have already drifted apart. A row reorder in a table leaves results stale without marking the file modified. Every change to the known points or the station should do both, consistently, for every kind of table change.

Right now WireTrust connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged of punoti's model, plus textChanged of op_, xp_ and yp_, to InputsChanged. Separately, the track helper in BuildDesktop connects the same model signals, except layoutChanged, to SetModified for punoti and coordi, and again hooks the three edits. Keeping two lists of the same signals is how layoutChanged got missed on the modified side. I'd rather have one watch than add the missing signal a second time.

So I make track take a callback and connect all five signals to it, layoutChanged included. For the known points and the three edits, a single handler sets KnownPoints modified when untracked_ is 0 and then calls InputsChanged unconditionally, as WireTrust did before. Coordinates get only the modified callback, so they still never stale the results. WireTrust then keeps only the RipetiCompensato wiring, and the QAbstractItemModel include moves with the code. One side effect is that layoutChanged now marks the Coordinates document modified as well. A test should check that a layout change on punoti marks the file modified and stales results. It should also check that an Untracked rewrite stales results without marking modified, and that coordi edits never touch the results.